The program's version number is typed by hand in several places: the app config, the app info triple, the built-in release-notes version, the web package files and the newest entry in the pages' release notes. Nothing keeps them together, so a release can go out with the program and its pages naming different versions. I want the version set once in the build and a test that fails when the pages' files disagree with it. The pages' shared fixtures also need to match what users see: the layout this program actually sends on Linux, and the core's bounds for active hours.

Today the page fixture tests build a base snapshot and a core-limits document, write them as JSON, and compare them with the committed files under web/test/fixtures. The snapshot's layout names "windows" as its platform, and the comment says the pages' tests read the Windows texts word for word. This program sends "linux", though, so the pages are tested against texts a user of this build never sees. I am switching the platform to "linux" and rewording the comment to match. After that the committed snapshot fixture has to be regenerated, and the pages' tests that quote platform texts probably need a look.

The limits fixture covers goal, glass and quick-add bounds and the drink kinds, but not active hours. The pages can't check a work start or end against the core unless they know its rules. Rather than copying numbers, I get them from normalise_settings. For the latest allowed start, I normalise a Settings whose workStartMin is the largest uint16_t and record the result. For the shortest span, I normalise a start of 540 with an end of 0, so the end comes before the start, and record end minus start. That way the fixture follows whatever the core does. I need to check that <limits> is reachable from this file for numeric_limits, and the limits fixture has to be regenerated too.

The version is the bigger issue. APP_VERSION and app_config both hold "0.5.8" as literals, and app_info holds {0, 5, 8}. They will read from a generated config/version.h instead: PLUVO_VERSION plus major, minor and patch values, defined once in CMakeLists.txt. That header and the CMake code that writes it still have to exist. Some places are outside C++ and can't include a header: package.json, package-lock.json and news.json in web. Generating those from CMake would put build output into files npm owns. A test that reads them and compares against PLUVO_VERSION is simpler, and it fails exactly when someone bumps one place and forgets the others.

To reach those files I am splitting the path logic. A general helper resolves paths under web from PLUVO_SOURCE_DIR, falling back to ".". fixture() then becomes that helper applied to test/fixtures. The test parses the files with nlohmann::json, so the test target has to link that library if it doesn't already.

For edge cases, package-lock.json carries the version twice: at the top level and under packages[""], its own package entry. Both are checked, because npm writes both and either can go stale. For news.json the newest note is the first element, since the list is newest first, so I check at(0). I read every field with value("version", "") so a missing key becomes an empty string and a plain mismatch, not an exception.

The test pins down four places, each with a message naming the file, so a failure says which one is off. The engine tests also get tidier: the work-day store now lives once in the shared testing helpers instead of being written out separately in two test files.